The hero's targeting code decides reach and target priority by comparing actor types and states against bare integers such as 58, 59, 16, 1, 60, 48, 41 and 47. That makes the rules hard to read and easy to get wrong. These checks should use the project's named actor type and state identifiers, with behaviour staying exactly the same.

Today skippedByLongReach skips several kinds of object. One is a type-58 actor linked to a type-59 partner. Others are type 16 or type 1, a type-60 actor that is not on the ground, and a type-48 actor in state 0. targetClass ranks type 41 as class 1, and type 47 as 0 or 1 depending on param(11); everything else is class 2. Nobody reading this can tell what a rock, trap or lurker is. Other hero code is being moved onto named constants at the same time, so this file should follow suit. That keeps one shared vocabulary instead of literals scattered around.

I'll pull in the actor_names namespace with a using-directive near the top, instead of qualifying every use. That is where kTypeRock, kTypeRockPartner, kTypeHero, kTypeTrap, kTypeLurker, kTypeSentry, kStateIdle and friends probably live. Types 16 and 60 have no meaningful names yet, so they become kTypeType16 and kTypeType60 for now. The risk is a constant whose value differs from the literal it replaces. I still need to check each value in actor_names, and that kStateIdle is 0 in the namespace that resolves here and is not shadowed by a cHero member. The existing targeting tests should pass unchanged, since priority and skip results must be identical.